Every save of the settings file leaves a `dorvel.cfg.lock` next to `dorvel.cfg`, which clutters the player's folder. Saving also fails outright when the folder is read-only, even though the file in it is writable. The high-score list and switches then never get stored.

Wanted: after a save, the folder holds only the settings file. In a read-only folder, an existing writable file is kept up to date, while a missing one is still not created there. A file the program cannot read must never be overwritten, so a list it never saw is not lost.

Today a save writes the new record to a temporary file next to the target, syncs it and renames it over the old name, so a crash leaves either the whole old record or the whole new one. To keep two copies of the program apart, the code takes an advisory `flock` on a separate `<name>.lock` file that is never renamed. Writers take it exclusively and readers shared. That file stays behind, which is why the tests currently expect both `dorvel.cfg` and `dorvel.cfg.lock` after a write. The rename approach also needs a writable folder, so in a folder with mode 0555 `writeConfig` refuses even when the file itself would accept the bytes.

For the lock, locking the file itself is no good, because the inode is thrown away by the next rename. The folder, however, is a stable object the program already depends on. `flock` on a descriptor from `open(".", O_RDONLY | O_DIRECTORY)` gives the same exclusive/shared semantics without creating anything. The lock path is derived from the config path: everything before the last slash, or "." when there is none. The "lock held by another copy" test then has to take the lock on the folder descriptor instead of on the side file. Older builds still lock the side file, so whether a mixed pair of versions needs to be kept apart probably still needs a look on the game-level side.

For writing, the atomic replace stays the first choice wherever the folder takes new files. Only when the folder refuses a temporary file and the target already exists and is writable do I fall back to overwriting in place and syncing. That gives up atomicity, but it is the only way to store anything there. A missing file in a read-only folder must still not appear. The header comment has to describe both the in-place case and the folder lock.

A write-only file is the trap. If the record cannot be read, a read-modify-write would start from an empty list and wipe the player's high scores. So `updateConfig` on such a file must fail. A plain `writeConfig` of a fresh record over an existing file we cannot read must also fail, rather than replace a list nobody looked at. A read that failed because the lock stayed busy belongs to the same rule: nothing gets written back.

Testing permissions as root is misleading, because root ignores mode bits. So the storage test forks when `geteuid()` is 0. The child drops to `nobody` (65534) with `setresgid`/`setresuid` and checks that it really cannot write `ro`. The relevant files are chowned to `nobody` beforehand, and "." is opened up to 0755 so the child can traverse it. As an ordinary user the same `work` runs in-process after chmodding `ro` and `ro-empty` to 0555. Each wrong answer sets its own bit in the exit status, and 64 marks a failed privilege drop, so a failure says which case broke.

The test should pin down four things:
- The file in the read-only folder holds the new record and keeps the same inode, proving it was updated in place.
- That folder lists only `dorvel.cfg`.
- The empty read-only folder stays empty.
- The write-only file still holds its original bytes once it is made readable again.

Elsewhere, the "written record reads back" and "stray temporary" tests should expect no lock file.